Binary informats currently write the standard missing value into the output before parsing any input. Every successful read then overwrites it with the real number, so each read does a redundant store. The fast path for integer reads should do one store per call. Failures must still leave the missing value in the output, and a read with no input bytes must still yield missing.

Today begin_binary_informat stores standard_missing() into c->out as soon as the outsize check passes, before it validates w and d. The readers rely on that: read_integer returns VF_OK with missing still in place when in.n is 0, and otherwise overwrites the slot via store_double. That makes two stores on the hot path. The shared helper is changing so that it stores missing only on its own VF_ERR_WD_LIMITS failure, and a new finish_read stores either the value or missing depending on status. So read_integer has to end with finish_read, passing standard_missing() explicitly for the empty-input case. Other readers such as read_zd and the s370 zoned and packed readers probably need the same care, either by storing missing right after begin or by ending with finish_read.

I prefer a single exit over keeping the early store, because the store is exactly the cost I'm removing. Tests should pin down four outputs: empty input gives VF_OK with missing, out-of-range w gives VF_ERR_WD_LIMITS with missing, signed and unsigned values in both byte orders with d scaling store the right numbers, and an undersized out buffer still writes nothing.